Project and library files can carry arbitrary triggers and views, and those run whenever the file is opened. A connection should run only the triggers our own schema scripts declare. The driver therefore needs one authoritative list of the trigger statements from both schema scripts, to compare a file's triggers against.

DatabaseScript today splits a resource script into statements. It can hand back a table's CREATE TABLE statement and run the whole script, but nothing collects the triggers. The driver is gaining a trusted-triggers property, and tests now set it as a list of exact statements before opening a connection. So the real connection needs the genuine trigger text from both ProjectScript and LibraryScript. The cleanest source is the scripts themselves, not a hand-copied list that would drift.

I'll add a static accessor that parses both scripts once, keeps each statement that matches a case-insensitive "CREATE\s+TRIGGER\s" head, and caches the result in a function-local static. The list then comes from the statement splitter that run() also uses. The connection setup probably still needs checking, so it passes this list to the driver property. A test should confirm that the list is non-empty and holds each script's triggers, that a trigger not in it never fires, and that CREATE VIEW fails.